The 1970-to-2001 epoch offset, 978307200 seconds, is written out as a private constant in more than one source file, and day arithmetic is done separately in several places. Any drift between these copies would silently shift dates or days. One shared definition should serve every use.

This file keeps its own kSince1970 in an anonymous namespace. isoDate adds it to Date::seconds before flooring to a time_t, and parseIsoDate subtracts it from the timegm result. Another file holds the same offset under a different name, kSecondsFrom1970To2001. Since Value::Date is documented as seconds since 2001-01-01 UTC, the offset belongs on Date itself, as a static constexpr member named kSecondsFrom1970. Both files can then use that and drop their local copies. A free header constant would also work, but putting it on Date keeps it next to the epoch comment it depends on. Value's header needs the new member for this to compile.

While I'm doing this, I'll also make the other copied calendar logic use one implementation. That means a plusDays method on CalendarDay, which replaces the Hinnant helpers and the inline chrono code in steppedDate.

Tests should check that isoDate(Date{0}) formats as 2001-01-01 midnight UTC, and that parseIsoDate round-trips with isoDate. The non-finite and out-of-range clamp in isoDate stays as it is. Day stepping should still handle month, year and leap-day boundaries, including stepping back from the first of the month in lastMonth.